The main-window test fixture is too slow and pulls in the real system. Every test asks the machine's scanners, and listing them takes seconds. Platform dialogs also reach the real system. The tests should run quickly, should not depend on scanners being present, and should record platform dialogs instead of showing them.

The fixture builds a TMainForm. It already routes messages to Test.Messages and routes dialogs to a recording TRecordingDialogs, with the form's own dialogs kept as the fallback. It leaves two things untouched. The platform dialogs are the real ones, and the form's scanning commands use the real scanner backend, which lists the system's scanners. That listing takes seconds, so every test case pays for it, and the result depends on the machine. I swap in the no-op TNoScanner through Main->Scanning().UseScanner, and I hand the form a recording platform-dialog double through UsePlatformDialogs. I add a short comment saying why the scanner is replaced. This needs the ScanCommands and Scanner headers, plus a TRecordingPlatformDialogs member next to Dialogs.

It is probably safest to install both doubles right after UseDialogs and before any test action that could open scanning or a platform dialog. Any test that touches scanning should now see the no-scanner behaviour.

Separately, TDocumentEditor::ReplaceCard has to call CardReplaced before it sends ZoomChanged to the new card's objects. That way the window lets go of the old card before the new objects place their controls in it. A test should pin down that replacing a card leaves the new objects' controls placed and working.